The tree control finds an item's row, and a row's item, by walking the shown items from the top on every call. Hit tests, mouse moves and invalidations therefore slow down as the tree grows. Row positions are computed as row times item height in int, and nothing bounds the "itemHeight", "indent" or "itemMargin" attributes, so large values overflow. InsertItem can also return a handle to an item that was already removed during the insertion, for example by an expand handler fired when the item is scrolled into view. Row lookups should be cheap, geometry should stay in range, and a removed item should never be returned.

Today ItemOfRow steps NextBelow from the first root item nRow times. RowOfItem walks the same way until it meets the item. Both are linear in the number of shown rows, and they sit under HitTest, GetItemRect and EnsureVisible, so every mouse move over a long tree pays a full walk. I want a row index: a vector of the shown items in order, built by one walk and reused until something changes which rows are shown or their order. Each TreeItemInfo also records its own row in a new nRow field, so RowOfItem becomes a lookup. The accessors are const, so the vector and its valid flag have to be mutable. I prefer rebuilding lazily over patching the vector on every insert, removal, expansion and sort, because incremental upkeep would repeat the tree logic in several places and would be easy to get wrong.

Because the index is lazy, every operation that changes the shown rows has to drop it. Those are: inserting a visible item, RemoveItem, RemoveAllItems, Expand when the expanded item is itself visible, and SortChildren. An invisible insert changes no rows, so it can keep the index. RowOfItem already rejects hidden items through bVisible, so a stale nRow on a hidden item is harmless. A handle from another tree, or one whose nRow is left over, can still carry any number. RowOfItem therefore has to confirm that m_rows[row] really is hItem before trusting it. Other callers of SetChildrenVisible, if there are any, still need a look to check that they invalidate the index too.

The overflow is plain arithmetic. row * m_nItemHei, the HitTest offset and the EnsureVisible target are all int. itemHeight is only checked to be at least 1, and indent and itemMargin take any int. I will cap all three at 4096, which is 1 << 12. Height is capped only from above, since it is already positive. Indent and margin are clamped both ways, because negative values are accepted today. Even with the cap, many rows times 4096 can pass INT_MAX. So HitTest and EnsureVisible compute in long long, and the scroll position is clamped before it goes to OnScroll. A shared RowTop computes a row's top in long long and clamps it to half the int range, so top plus item height still fits when GetItemRect builds the rectangle.

The insertion bug comes from ordering. OnInsertItem runs, and then EnsureVisible may expand the parent and fire EventTCExpand, whose handler can remove the new item or one of its ancestors. The handle is still returned. I will do the visible-count bookkeeping and the index invalidation first, then take m_uRemovals, and only after that call OnInsertItem, since an override could remove things as well. EnsureVisible runs only if StillHere still holds, and 0 is returned when the item is gone.

One comment in RemoveItem, on the parent check update, reads as if the old behaviour were still current. I will reword it to describe the intended result: once the last unchecked child is removed, the parent becomes checked rather than partly checked.

Tests should cover three things. First, an expand handler that removes the parent during InsertItem with bEnsureVisible must cause 0 to be returned, with no trace of the new item and correct counts, while a normal insert still returns its handle. Second, after load, expand, insert, remove, collapse, sort and remove-all, each shown item's GetItemRect top must equal row times height, a hit test at mid-row must find that item, hidden items must get empty rectangles, and a point below the last row must hit nothing. Third, itemHeight values of 0x7fffffff and 5000 must both become 4096, and extreme indent and margin values must leave the rows in order.